A stereo recording from a field recorder's spaced microphone pair holds one voice. The right microphone hears it slightly later, and each capsule adds its own colour and noise. The processing run should treat such a file as one person and write a single merged "-synced" output placed at the right offset. It should not split it into two outputs. That file is what users expect.

Other tests in this file already cover mixed sessions, where each input goes to aligned, merged or split outputs. The stereo decision itself is changing to take the sample rate (stereoVerdict(left, right, rate)). That way it can allow a sub-millisecond lag between the channels and judge them on more than a sample-for-sample match. Its unit tests cover XY and AB pairs up to 1 ms, including one capsule wired backwards. What is still missing is an end-to-end check that a real run turns such a pair into one output file. Without it, a later tweak to the verdict thresholds could quietly bring back split files for field recordings.

I use the shared oneVoicePair helper from support/stereopair.h. It builds the pair from take(1, 4.0, 60.0) with a 0.5 ms delay and seed 3, through the same helper the stereo tests and the bench call. The test should check that there is no right-channel URL and that the only file in the output folder is Field-synced.wav. The offset must be 4.0 s within 1e-4. The written mono must correlate above 0.9 with the source voice over seconds 10–40, which confirms the merge holds the voice and not noise.